The season report's appendix now opens with the take model's assumptions and the site constants in use. The setback-section test gives its first report no site constants and its second one a full set, so the two reports now differ in more than the setback section. The two reports should differ only in the criteria, so the test checks just that section.

Today reportHasSetbackSection reads the contents and renders a plain-text report with no criteria, checking there is no "Setback distances" line. It then sets both contents.criteria and contents.siteConstants and renders again. That was harmless while site constants only fed the setback section. Now the appendix states the site constants from contents.siteConstants in both the plain text and the painted pages. So the first report names whatever default SiteConstants value contents holds, and the second names 2000, 1.25, 305.2, 1.05. The rest of the test probably relies on the two reports lining up apart from the setback block, and that no longer holds.

I will set the site constants before the first render, with a short note on why, so criteria is the only thing that changes between the two reports. The alternative is to teach the test to skip the appendix lines, but that is brittle and weakens the check. The test should still show that "Setback distances" is absent without criteria and present at a positive index with them.